When another program holds the database file locked and the cashier scans an item, the scan should not be lost or half-applied. The cashier should see "数据库忙，请重试", the typed entry should stay in place for another try, and the sale lines should be untouched. This should hold both for the first scan of a sale and for later scans.

A scan during sale entry reads the product and may also write, for example to start the sale record on its first line. If another connection holds an exclusive transaction, that database access fails with a busy error. Today that error probably surfaces as a generic failure, or escapes entry handling altogether, rather than as a retryable condition. The first scan of a sale likely takes a different path from later scans, because it may create the sale row first. So both paths need to handle busy the same way: show the busy message, return kKeepEntry so the digits remain, and leave sale_.lines unchanged.

I will catch the busy condition where entry processing touches the store, rather than retrying in a loop. A loop would freeze the till while the other program holds the lock, and only the cashier can tell when trying again makes sense. The test opens a second Database and runs "begin exclusive". For 0 lines and then for 1 line, it checks the kKeepEntry outcome, the exact message and an unchanged line count. It then commits and checks that the same entry now returns kDone and adds one line.